Links are routed one at a time, looking only at the two blocks they join, so a route can cut across other blocks and links on the page. Routing should take the whole page into account, and every caller and test should use that page-aware routing.

Today each link is routed on its own through Reroute, and a moved block reroutes its links through RerouteLinksOf. Both look only at the link's own two blocks, so the rest of the page never affects the shape. Page-aware routing goes in a new link_router.h. The old single-link routine stays as RouteBetweenBlocks, with a comment saying it ignores the page. Reroute and RerouteLinksOf are removed, so every caller must switch: the editor, the file reader and the tests.

This test places two blocks at negative X, routes them, and expects an empty route. Drawing the page puts the blocks back, and afterwards the route recorded during drawing must equal a fresh routing. Drawing probably routes through the page router now. So the fresh routing in the test must be page-wide too, or the two could disagree once other blocks count. I will call RouteAllLinks(page) in both places and include link_router.h. The test still checks three things: the first draw reports the link at its old pins, the stored route matches a fresh routing, and the next draw is right.